Each page builder writes its English captions and radio-group items as literals, for example "Clutch mode", "Min Rpm for Clutch" and a separate pit-caption array. The same English texts also appear in the caption table that drives language switching, so the two copies can drift apart. The pages should be built from the table's English for every captioned control. Separately, message slots are referenced by bare numbers such as 43, 47, 50 and 79 across the caption, placeholder and state tables, which makes them hard to read and easy to get wrong. They should be referred to by name.

Today kCaptions holds, for each control name, a row kind: Text, Item, Items or Slot. Each row carries an index and the English, German, a third and Czech strings. ApplyLanguageCaptions walks the table when the language changes. The page builders, though, set their initial English by hand: RacePage writes "Clutch mode", the clutch labels and a kPitCaptions array as literals. That means every English caption exists twice. The slot references are also bare integers: 47 for the cooling group box, 79 for the idle tab, 43 for position, 11 for advance, and so on through kPlaceholders, kStartTexts and the state rows elsewhere. The same number 43 appears in ApplyLanguageCaptions, with a comment that names it only by number.

I want the table to be the single source. I'll expose two lookups from this file. EnglishCaption(objectName) returns the En of the first Text row with that name. It returns "" when there is no such row, so a builder never gets a null pointer, and a name that only has Slot rows also yields "". EnglishItems(objectName) returns the list for a radio group. If the group has an Items row, its En is split on newlines with the existing SplitItems. If it has Item rows, they are collected by Index, and the list is resized as needed so the order follows the index, not the row order. A null name must not crash. A small NameIs helper guards that before std::strcmp, which is why cstring is now included. Walking the table linearly is fine. It is small and only consulted at build time.

I considered adding per-page English constants instead, but that keeps the duplication. Generating the builders from the table is too invasive. The lookup keeps each builder's geometry code as it is and swaps only the text argument. In RacePage that means EnglishText and EnglishItems calls, and kPitCaptions goes away because "Label" + pit name already has a caption row. EnglishText is probably a QString wrapper around EnglishCaption. I still need to check where it lives.

For the slots, I'll replace each number with a named constant in a msg namespace: Cooling, IdlePage, Position, Advance, Gear, Fan, Coolant and the rest. I'll use the same names in the state-row table in the other file. The values must stay identical, so it's worth double-checking each mapping, since several numbers are shared. Position covers both TabSheet_InjPosition and LabelMon_PolohaA, and ClutchMaster covers both clutch labels. The slotTexts writes in ApplyLanguageCaptions become slotTexts[msg::Position] and slotTexts[msg::GearShiftLight], and the comment names them instead of numbering them. The -1 "no slot" marker stays as it is.

Edge cases: an Item group with a gap in its indices would leave an empty string in the gap. That is acceptable and would show up in the tests. Controls captioned only through a Slot get "" from EnglishCaption, so their builders must keep their current source or fall back. I'll need to check each one.

Tests should pin down the lookups directly. They should cover a plain label, a radio group whose Text row is the title rather than its items, a slot-only row returning "", unknown and null names, Item rows coming back in index order, and an empty list for a non-group. A second test should build the real pages in English, before any caption is applied. For every name in CaptionControlNames with a non-empty English caption, it should compare the shown text against the table: tab text, group title, label text or button text. Radio items should match as a prefix. It should also require that a substantial number of controls are actually checked, so the test can't pass by finding nothing.